Two photo-list entries whose first images give the same photo page name, or names that differ only in letter case, end up writing the same page file. One person's photo page then overwrites another's, and links go to the wrong photos. Each listed entry needs its own page name. Separately, capping a field at its length limit can split a multi-byte character in half; it should keep whole characters.

Right now PhotoPageHref and PhotoPageGen each work out the page name from entry->Images[0] on their own, so any clash between entries goes unnoticed. Fixing it at either call alone would not be enough, because the link and the written page must agree and a clash can only be seen across the whole list. So I name every page once, right after ReadPhotoList has settled which entries are listed. NamePhotoPages walks the entries in order and stores the name in a new pageBase field. Both callers then use that field. When a name is already taken I add "~2", "~3" and so on, keeping the first entry's name unchanged. The set of taken names holds LowerAscii of each name, so names that differ only in case count as the same. Because each chosen name, suffix included, goes into the set, a later entry cannot reuse it. The header promises that "~" never appears in an image name, which probably keeps a suffixed name from clashing with a plain one.

Unlisted entries are skipped and keep an empty pageBase. I still need to check that PhotoEntryOf never returns one of them. Its declaration moves next to NamePhotoPages. Capped switches to FirstCharacters so the cut falls between characters. Tests should cover two and three entries sharing a first image, a pair that differs only in case, and a multi-byte character at the 100-byte limit.